The program currently starts up as an empty placeholder: a bare label reading "Pennroy" in a 730×491 window. None of the memo editor is reachable. The app should start the real main window, with the title field, editor, memo list, buttons and menus, and have the search window available. Keyboard shortcuts should work, the application icon should be set, and a failure during start-up loading should be reported to the user.

Right now main creates a QApplication, sets the application name to a literal, and shows a QLabel sized 730×491 as the only window. The real main and search windows now exist. TForm6 takes a Dialogs and the executable path, and its constructor runs FormCreate under a HandlerGuard. TForm7 reads Form6 when searching. So main has to build both windows, set the Form6 and Form7 globals, and take the application title from UiTexts rather than a hard-coded string.

I build a QtDialogs and pass it to both windows. I pass QCoreApplication::applicationFilePath() so the storage locations follow the executable. Form6 has to point to a live window before any search runs. Both windows are stack objects, and their destructors clear the globals. Shortcuts go through a ShortcutRouter installed as an application-wide event filter and fed by mainWindow.shortcutActions(), so they work whichever window has focus. I also need the exit command to end the program. I connect TForm6::terminated to quit with a queued connection, so quit runs only after the handler returns. A test should check that Form6 and Form7 are set, that the main window is visible, and that terminated ends the event loop.